A simulated drive cannot be told where on the bus it sits. Replays of a drive described from a user's machine put it wherever the simulated bus chooses, so a drive letter or ASPI host adapter and target will not match what the user's program saw. Descriptions should be able to fix a drive's place, either as a letter or as an adapter and target. Drives without one should still fill the free places.

Today the drive description has no field for placement. The ASPI simulated bus keeps its drives in a vector, puts them all on adapter 0 at targets in file order, and caps the list at 255 entries. A replayed drive therefore lands at the target its file order gives, and there is no letter at all. I'll add a small position struct to the description with a letter (0 meaning none) and an optional adapter/target pair. The description holds it next to medium, and the drive exposes it through Position(). The parser reads a `position` key as either "E:" or "(a,t)". Each number runs 0 to 254 so the bus's counts still fit a byte, and two drives may not share a place.

On the bus side, drives with an address of their own are placed first. The rest then fill the first free targets on adapter 0, in file order, and anything left over stays out once adapter 0 is full. The bus that handles letters probably needs the same treatment and still needs a look. Tests should pin down several things. A letter below D is rejected, and lowercase input is accepted. A duplicate place fails with the first drive's origin. A second drive that claims an address already taken falls back to the free places. AdapterCount and maxTargets should follow the highest address in use.